Several test files each carry their own small helpers for writing bytes to a file and reading them back. The settings-file tests, the Oxel dialog tests and the Acc tests all have near-identical copies under different names, and one reader is hard-wired to oxel.conf. This duplication makes the tests harder to keep consistent: a fix to one copy, such as how a missing file is reported, does not reach the others. I want one shared write-and-read facility that every test uses. Test behaviour and expected contents stay the same.

Right now each test file defines helpers in an anonymous namespace. The settings-file test has writeBytes, which opens with QIODevice::WriteOnly under QVERIFY and writes the bytes. It also has readBytes, which returns the file's contents or the literal "<missing>" when the file cannot be opened. The Oxel dialog test copies the writer as writeFile and has a reader, settingsText, that only reads oxel.conf. The Acc test has another writeFile. The bodies are the same apart from naming, so these should be merged, not polished three times.

I'll put a shared test header, testfiles.h, with write and read in a testfiles namespace. Each test includes it and drops its local block. Putting write and read in a namespace reads well at call sites, for example testfiles::write(m_path, contents). It also avoids clashing with anything else named writeFile. The oxel.conf-only reader becomes a general read, so the dialog tests pass QStringLiteral("oxel.conf") themselves. That makes clear which file is being compared. The call sites are a plain rename. The arguments and the expected QByteArray values stay as they are, including the Latin-1 and UTF-8 escapes in the Acc and inventory fixtures.

Edge cases to keep exactly: read must still return "<missing>" for an absent file, because comparisons like the saving test rely on a clear mismatch rather than an empty array. The writer uses QVERIFY, which only returns from the enclosing function. In a shared helper that has to stay a void function, so the early return compiles. As before, a failed open inside the helper records the failure but does not stop the calling test. That behaviour is not being changed here. failedWriteKeepsOldFile uses the helper only to set up and check the file, outside the window where RLIMIT_FSIZE is lowered, so nothing there changes.

Beyond the three test files, the new header has to be found by each test target. The build setup probably needs that include path or file added, so that should be checked. Other test files may hold similar helpers and deserve a look. No new test is needed: the existing reading, saving, pathOnly, failedWriteKeepsOldFile, stockChoice and background cases should pass unchanged, which is the evidence that the shared helpers behave like the old ones.